Our three benchmark programs (before, scan and after) each read their command line in their own way. The after benchmark rejects unknown options, while the other two print "ignoring …" and carry on, so a typo quietly runs the wrong benchmark. Numbers such as "12x" or an empty value are read as whatever prefix parses, often zero. Each program also knows a different subset of the shared options. I want one consistent set of options across all three, with clear errors for unknown options, missing values and non-numeric numbers, so a single command line works for every benchmark.

Today this file offers only `ParseTreeOptions`, used by the after benchmark. It understands `--directories`, `--files`, `--runs`, `--work` and `--remove-tree`, and throws on anything else. It reads numbers with `std::stoul` and `std::stoi`, which accept a valid prefix and ignore trailing junk. The before and scan benchmarks each have a private `Options` struct and a hand-written if-chain. They read numbers with `strtoull` and never check the result, so bad input is silently read as whatever prefix parses, often zero. Unknown words get a stderr note and are skipped, and a text option such as `--work` at the end of the line falls through to that same "ignoring" branch. Each program also decides its work folder under TMPDIR by itself.

The root cause is three near-copies of one parser. I want one options struct holding a `TreeSpec` plus runs, threads, work, tree, data and the boolean switches, and one parser that all three programs share. Each caller still passes its own defaults, such as the run count and the base name of the work folder.

I could keep extending the if-chain, but I would rather describe the options as data: a table of name, whether the option takes a value, and a setter. The lookup, the "needs a value" check and the unknown-option error then come from one place. The error message can list every known name straight from the table, so it cannot drift out of date. `--dirs` stays as an alias for `--directories`, because the before and scan programs accept it now. Numbers go through a small helper that calls `strtoull` and rejects both empty text and any leftover characters. The error names the option and quotes the bad text.

Now the edge cases. `--runs` is still clamped to at least 1 after parsing. For the work folder, the default from the caller is a bare name, and it is prefixed with TMPDIR (or /tmp) only when `--work` was not given, so an explicit folder is used as is. Because every program now accepts every option, the before benchmark's `--remove-tree` sets a field it did not have before. I need to check whether that program should act on it or keep ignoring it in favour of `--keep`.

Callers change too. The before and scan programs replace their structs with an alias for the shared one and set `runs = 5` with work base "morvane-bench". The after program sets 3 runs and "morvane-bench-after", and `Run` reads `o.spec` in place of separate directory and file counts. Scan and after used to scan argv for `--root-fs` before parsing. Now they parse first and check the flag afterwards, so a bad option elsewhere on the line will raise an error even when `--root-fs` is present. I think that is acceptable. Some exit codes also move, since the old `std::exit(2)` paths disappear.

A test should cover these cases. An unknown option throws and the message lists the known names. A trailing value option reports "needs a value". "--files 12x" and an empty number are rejected. `--runs 0` becomes 1. `--dirs` and `--directories` set the same field. The work folder is prefixed with TMPDIR when `--work` is absent, and taken exactly as given when it is present.